A few spots in the message-pump code do not follow the project's usual layout. Some switch cases put their return statement on the same line as the label, and one function body is squeezed onto a single line. Reformat these to the standard style so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In TranslateMessage, the switch handles the key messages WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP by falling through to a label that returns TRUE. The default label returns FALSE. Both returns sit on the same line as their labels. SetMessagePumpHook is written as a one-line body that swaps t_pumpHook with std::exchange. That layout probably comes from an older or different formatter setting, and it does not match the rest of the file.

I plan to move each return onto its own line under its label and expand the hook function into a normal braced body. I will not touch the logic: the fall-through grouping stays, the std::move of the hook stays, and the returned previous hook stays. This is whitespace only, so no new test is needed. Existing tests of the key-message translation and hook swapping should pass unchanged.